The HTTP server's transport needs tightening in three places. Replies should match the client that asked: the status line in the request's HTTP version, a Connection header that says whether the connection stays open, no body on HEAD, no chunked encoding for HTTP/1.0, a Date on every reply, and a 400 for an HTTP/1.1 request without Host or with two. A connection ended by the header or body deadline, which is how a slow attack shows up, should leave a 408 line in the log. A long reply to a slow but steady reader should go out whole rather than be cut by the write timeout.

In the session today, `onHeader` treats `beast::error::timeout` like end of stream or EOF and just calls `close()`. A TLS handshake that runs past the header deadline also just closes, and so does a first-request wait that times out. None of these leaves a trace in the log, so a slow-header or slow-body attack looks the same as a client that simply hung up. I want a `timedOut()` path that logs a line with status 408 and the client address, plus method and path when the request line is already known, as it is when the body deadline fires. It should only apply to the first request's wait: a keep-alive connection that sits idle between requests is normal and should end unlogged. That is why the arrival callback has to capture `firstRequest`.

The log test should open four connections: one that stalls mid-header, one that sends 10 of 100 promised body bytes, one that gets a normal answer and then goes idle, and a plain TCP connection that never completes the handshake. With every timeout at 1 s, all four should close. It captures stderr before opening them and calls `flushLog` once they have closed. Exactly three lines should contain status 408, each naming 127.0.0.1, and only one of them should carry `"method":"POST","path":"/echo"`. The idle connection must produce none.

Reply framing belongs in one table-driven test. The cases: HTTP/1.0 with and without keep-alive, a plain 1.1 request, HEAD kept open, HEAD refused with 413 in both versions, a missing Host, duplicate Hosts, a HEAD whose headers are too large (431), a streamed `bodySource` on 1.0, and a 1.0 POST carrying Expect: 100-continue. For each case I check the reply's version, status, Connection header, a 29-character Date (the fixed-length IMF date), and the absence of Transfer-Encoding. A streamed body can't be chunked for 1.0, so it has to end with the connection, with Connection: close even though the client asked for keep-alive. A 1.0 client must get no interim 100, and the echo should simply report "5". Where the connection closes, the rest of the stream must equal the body, and be empty for HEAD. Where it stays open, a second request must be answered on the same connection. Only the 1.0 POST should reach a handler.

The test client needs a few things to support this. `readReply` has to record the status line's version. It needs a `readUntilClose` that returns everything after the head. It also needs `setReadPace`, so a reader can take a bounded amount every few milliseconds.

For writes, the write timeout should bound each wait for the client to take more data, not the whole reply. Otherwise a 16 MiB body to a reader running at roughly 3 MB/s gets cut even though the reader is making steady progress. The obvious alternative in the limits is simply a larger write timeout. I'd rather not, because it lets a client that stops reading hold the connection longer. A separate reply timeout should cap the whole reply instead. Because kernel send buffers on loopback are several MiB, the paced reader must drain half a buffer well inside the 3 s write timeout while the whole body takes longer than that.

The write test therefore has three phases. The paced reader must receive all 16 MiB. A client that reads nothing must be dropped after more than 2 s, and whatever it reads afterward must not parse as a whole reply. Then, with a 1 s reply timeout, a steady reader must be cut somewhere between 0.7 s and 30 s. Between phases I poll `openConnections()` until it reaches zero so one phase can't bleed into the next. Separately, the join threshold should become about the body rather than the whole reply, at 15 KiB, so that head plus body still fits in one TLS record.